When a script indexes an array that has no elements, the run stops with the general index error (xeq3006). Very often the real cause is that the name was never declared as an array, for example because of a typo. The general message hides that and sends the user hunting through index values. The wanted behaviour: if the operand is a plain array with no elements and nothing in the program could give it elements at run time, the error should say that no such array exists. Every other index error should keep its current message.

Today `IDXERROR_INTERNAL` builds the detail text from the operand and index, stores it with `core::failedline.set`, and returns the code. Nothing remembers which symbol failed. So when the message is chosen later, it cannot tell an empty, undeclared array apart from a real out-of-range index. The `idxalias` case of `what` seems to be the one raised for an operand that has no elements, so that is where I want to record the symbol.

I don't want to change the code that `IDXERROR_INTERNAL` returns. Callers and error handling probably branch on it. Instead I record state when the error is raised: the symbol (only when `what == idxalias`, otherwise 0) and the trimmed detail text. A new `idxshownkey(key, detail)` then swaps the message key when the message is shown. It only replaces `xeq3006`, and only when the detail it is given, with trailing spaces trimmed, equals the recorded one. That guards against stale state being applied to a different, later error. `reset_operands` has to clear both fields for the same reason. The display path still needs a look so it actually routes its key through this function.

Deciding whether the array "could exist" takes two checks. First, the symbol's type masked with 0x7FF must be exactly 0x10. That leaves out formal arrays (0x20) and constants, which are declared one way or another. Second, the program must not give the array elements while it runs. I scan each statement's words in `xeqbuf`, from `stmtstart(i)` up to `stmtstart(i+1)`. If one statement contains both an ALIAS word (either option form) or the ALLOCATE built-in and the symbol itself, the array is treated as shaped by the program and the general message stays. The scan is coarse and errs toward keeping the old message. It guards the bounds with `p >= 1` and `xeqbuf.valid(p)`, and it only runs when an error is about to be shown.

Tests should cover these cases:
- Indexing an undeclared name gives `noSuchArray`.
- The same name also named in an ALLOCATE or ALIAS statement still gives `xeq3006`.
- A formal array with no elements still gives `xeq3006`.
- An ordinary out-of-range index on a sized array still gives `xeq3006`.
- A reset between runs does not carry the swap over to the next error.